The ファイル menu offers only データを読む for loading a puzzle, so players must browse for files each time. They want to pick a puzzle from a collection and reopen files they used recently straight from the menu, with status-bar hints like the other entries.

Right now BuildMenu100 gives the ファイル popup a データを読む item, then a separator and the disabled 四角を左上に集める item. I plan to put two things after データを読む: an ordinary Item for CmLibrary, labelled 問題集(&L)... because it opens a list, and a 最近使ったファイル submenu. The submenu has no fixed content at build time. Its entries probably depend on saved state, so I give it the object name kRecentMenuName, and the list code can then find it and fill it later. Building its items here would tie the menu builder to that state.

Item() attaches hints only to command actions. For the submenu I set the "hintId" property on its menuAction() to CmRecentFiles, which HintText maps to its message. I still need to check that the hint lookup reads that property from submenu actions. The new ids are 234 and 235, and a static_assert keeps them out of the mode range. Ctrl+L goes in a separate key table, beside table 100. Tests should point LibraryPaths at a temp folder. They should check that the submenu can be found by its name, that the 問題集 item triggers CmLibrary, and that both entries show their hint text.